Exporting dyes to CSV files does not round-trip for dye names that contain a slash. Each "/" becomes "_" in the file name, and the import takes the dye name from the file name only up to the first "_". So "LIVE/DEAD Fixable Aqua" and "LIVE/DEAD Fixable Blue" both come back as a single dye called "LIVE", and one silently overwrites the other in the library. Exported files should read back as distinct dyes whose names stay recognisable, for example "PE/Cy7" coming back as "PE-Cy7". The files must still be written inside the chosen folder.

TQZSpectrum::ExportTo builds the file name by passing Dye() through ReplaceInvalidFileNameChars with '_' and then ValidFileName with "_". For a nameless dye it does the same with `unnamed`. The reason for the replacement is sound: a "/" in "PE/Cy7" would otherwise create a subfolder or escape dir. The trouble is the choice of character. The importer treats "_" as the end of the dye name, so a slash turned into "_" truncates the name on the way back. Every "LIVE/DEAD ..." dye then collapses into "LIVE", which also merges entries that should stay separate.

I could teach the importer to stop cutting at "_", but that probably changes how existing user files with a suffix after "_" are read, which is a bigger and riskier change. Choosing a different substitute on export is local and matches what users expect. "-" is a legal file-name character, reads naturally in "PE-Cy7" and "LIVE-DEAD", and presumably does not trigger the importer's cut. The `unnamed` fallback needs the same character, both for consistency and so a nameless dye does not end up with a file name containing "_". The check that keeps a name that collapses to nothing from becoming the hidden shared ".csv" file stays as it is. The comment should explain why "_" is avoided, so nobody switches back.

In tests, the existing export test expects "PE_Cy7.csv" and must now expect "PE-Cy7.csv", both for the folder listing and for the read-back. I'll also add a test that exports "LIVE/DEAD Fixable Aqua", "LIVE/DEAD Fixable Blue" and "PE/Cy7", reads the folder back in name order, and asserts three dyes named "LIVE-DEAD Fixable Aqua", "LIVE-DEAD Fixable Blue" and "PE-Cy7". That pins down both that the dyes stay separate and that their names read back as written.